The screenshot tool captures the Find form only when it is idle. There is no picture of a search that is still running, with its Stop button and progress animation showing. The documentation needs that image so users can see what an active search looks like.

The screenshot program builds each form against a sample exam and calls Shoot for each state. For TFFind it captures the sorted results and the options tab. Every capture is taken while nothing is running. The sample exam is probably too small for any search to last long enough to photograph. So I need a large generated exam, and FillGeneratedExam with 3000 questions should make the search slow enough. I set the cbFind edit text to a common word like "option" and call Search. Search probably runs its own event loop until it finishes, which would block any capture taken after it returns.

Instead, before calling Search, I queue a QTimer::singleShot on the form for 300 ms. The timer fires from inside the search's event processing. It shoots "find-searching" and then calls StopSearch, so the run ends quickly and does not grind through the whole exam. If the search on this machine finishes before 300 ms, no picture is taken. That is the timing I still need to check. The lambda captures find and folder by reference, which is fine because Search only returns after the timer has fired or the search has finished, and both outlive that. The generatedschema header has to be included along with QTimer.